The JPEG decode tests do not follow the project's formatting rules. Includes are ordered with gtest first, and some short functions and comments break the layout that the rest of the code now uses. The file should be brought into line, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

This test file puts the gtest include ahead of the standard headers. It spreads the one-line Distance helper over three lines and pads a trailing comment in the ResolutionFromTheDensity case table with extra spaces. The other files being reformatted point to the style: standard headers come first, then gtest, then project headers, each group separated by a blank line. Short function bodies collapse onto one line when they fit within the longer column limit. Trailing comments get two spaces before them instead of being aligned.

I will only move whitespace and includes, and touch no test logic, so the decode expectations and the case values stay exactly as they are. Moving gtest after cstdlib and cstring is harmless, because those headers do not depend on it. No new test is needed. The existing JPEG tests should still build and pass, and running the formatter again should leave the file unchanged.